The frame factory has no way to say which frame types are registered. Callers, tools and tests need to list the available types, in the order the library registered them, so that results are predictable. The frame factory's public interface should offer that list.

Right now C_FrameFactory keeps its creators in a std::map keyed by type name. Create only looks up a name someone already knows, and nothing exposes the set of registered names. I could return the map's keys, but a std::map iterates in alphabetical order, not in registration order. The startup code registers image, then profile, then RGB, then the vector types, and the listing should keep that order. So I'll add a vector of names next to the map, append to it in Register, and return it by const reference. The map stays in place for lookup.

Register raises an exception on a duplicate name before it reaches the emplace. That means the vector only grows after a successful insert and never gets a duplicate. The header needs <vector>. A test should register the frame types at startup and check that the returned list matches the registration order exactly, with no duplicates.